Screen reader users hear stale wording when an empty-state message changes while a view is open, such as switching between a songbook and a set list. The overlay's spoken name and description, and the description given to the list beneath it, should update reliably and be announced.

Today `setContent` writes the title and description straight into the overlay with `setAccessibleName` and `setAccessibleDescription`. `describeList` writes "title. description" onto `list_` while the overlay is visible to it, and an empty string otherwise. Qt stores these strings, but a later change probably does not reach the desktop screen reader consistently, so the old text keeps being read. Other views have the same problem with labels that change at run time: the Inspector's size and set-list caption, the book name and subtitle, the preview pane, and the key stepper. So I want one shared helper in a DesktopAccessible header that sets the text and makes sure assistive technology hears about the change. Patching each call site on its own would let them drift apart.

Here I only swap the calls and keep the logic that decides the text. The empty string in `describeList`, used when the overlay is hidden, still has to clear the list's description. Setting the same text twice should probably not cause a fresh announcement, and the helper needs a look for that. A test should check that after `setContent` the overlay's accessible name and description equal the title and description. It should also check that the list's description is "title. description" while the overlay shows and empty once it hides, and ideally that a change notification is raised only when the text actually differs.